The printed report and its CAD sheet page need to carry the same study identification as the command-line CAD export. Today the report passes the raw language font name straight through. When that font is CJK, searching the PDF for ideographs can fail. The CAD page gets no title block, it ignores the user's choice between curve labels and a legend, and it uses its own font rather than the report's. The report should show a title block in the same way as the exported sheet. It should name the study and the print scale, honour the labels and legend options, and keep the PDF text searchable.

At present TReportJob::Prepare builds the TReportDocument with the font taken directly from LabelText("Report.FontName"). It passes that same raw name again to CreateCoordinationReportPages. When the CAD page is requested, it fills a TCADPageContext with scale, host, document and language, and nothing else. So the CAD page gets no font, no title block entries and no label or legend choice. The CLI export path is now gaining all of these through WriteCadPicture's source, so the report lags behind the export.

For the font, I resolve it once into strFont through ReportFontFamily. The intent is to leave the radicals out of the character map, where they would shadow the ideographs in a PDF text search. I then use strFont everywhere: the report document, the coordination pages and the CAD context's mstrFontName. One variable keeps the three from drifting apart. ReportFontFamily lives in report_fonts.h, so that include is needed.

For the title block, I compute StudyTitleBlockEntries once, using the same dtmNow already used for CreateReport. This keeps the date consistent across the report. I hand that to the document through SetTitleBlock. The CAD context gets a copy plus two extra rows, Study and Scale. Their labels come from the "TitleBlock." language keys, the same keys SheetTitleBlockLabels uses. The study value is DocumentBaseName(). For the scale value I look up the print-scale entry with ScaleEntry and read its "Name". If there is no scale list, or the lookup fails, I fall back to mstrScaleName, as the CLI falls back to the key. I give these rows a third value of 1.0, whose meaning I still need to check in TTitleBlockEntry. The CLI omits it, so its default there is probably what the CLI rows get, and I should confirm whether 1.0 matches that default.

For labels and legend, mblnCurveLabels is copied through unchanged. mblnLegend is forced on whenever curve labels are off, mirroring the CLI rule of ablnLegend || !ablnLabels. The rule exists because a sheet with neither labels nor a legend would leave the curves unidentified. This needs TCADPageContext and the report source to carry mblnCurveLabels, mblnLegend, mstrFontName and marrTitleBlock, along with mobjScaleList. TReportDocument needs SetTitleBlock. Those headers have to be updated alongside this.

Tests should cover several things. The CAD context should receive the report's resolved font and not the raw one. With labels off and legend off, the legend must come out on. The title block should end in Study and Scale rows, with the scale name taken from the scale list entry, or from the option string when the list is missing. The document and the CAD page should share the same base title-block entries and the same date.